When the app is launched from a web link (a web-browsing user activity) or from a launch URL, the link is dropped. Launch-time handling of the stored link does nothing, so the engine never reports a campaign for it. There is also no way to turn a user activity into a deep link. And when no open-URL handler is injected, deep links are never passed to the app delegate. I want launch links kept and reported, with the activity's page preferred over the launch URL. I want user activities resolved to their web page, with each refusal reported. Links should reach the real app delegate by default, so attribution from universal links works.

Right now `handleStoredURLAfterAppLaunchWithNotification` has an empty body. The launch notification's user info is ignored and nothing is ever stored, so `hasStoredDeepLink` and `reportStoredCampaignEventOnWorkerQueue` only see links that some other path stored. `GWLMeasurementDeepLinks` has no way to read a user activity at all. `sendDeepLinkURLToAppDelegateOnMainThread` returns false whenever `openURLInAppDelegate` is unset, even though the header comment promised a default.

For the launch path, I read the launch options from `notification.userInfo`. I look under the user-activity dictionary key first, and only fall back to the launch URL when there is no usable activity link. The activity link is stored with its referrer, probably the activity's referrer field. A launch URL also goes through the debug switch, as opened URLs already do. The work stays on the posting thread rather than hopping to the worker queue, because storing into user defaults does not need the engine. Reporting still happens later on the worker queue.

Resolving an activity becomes a virtual on `GWLDeepLinkHooks`, with a default that returns nothing. That way the entry class and the app-delegate interceptor can call it from any thread without caring whether deep links are wired in. The override checks the cases in order, each with its own report:
- 23003 at level 7 when there is no activity.
- 23004 at level 3 when the system version's leading integer is below 9.
- 23005 at level 3 when the injected `isUserActivitySupported` says no. An empty function means supported, which keeps tests simple.
- 23006 at level 3 for anything else, carrying the activity's dictionary description.

Only a web-browsing activity whose `webpageURL` is present and non-empty returns a link.

For the version check I parse the leading digits with `from_chars`, so "8.4" gives 8 and text without digits gives 0. Text without digits is therefore treated as too old and refused; I accept that. I considered comparing version strings directly, but that misorders "10" against "9".

For the app-delegate fallback, I call `platform::openURLInAppDelegate` with the same options when nothing is injected, and I update the dependency comment to match.

The fuzz target needs a flag that drives the launch notification with both a URL and a web-browsing activity. That case should check that the stored link is then reported through the usual campaign path, still with at most one campaign event. Unit tests should cover:
- each refusal code and its level;
- the version boundary at 8 versus 9;
- an empty `webpageURL`;
- a non-browsing activity type;
- the launch path choosing the activity's page over the launch URL.